The tag editor in the preset save card has three problems. Its suggestion list always opens below the input, so near the bottom of the window it gets cut off. Return does not pick a sensible suggestion by default. Its placeholder text is drawn semi-transparent, which makes it hard to read. The editor should put the list above the input when there is no room below. It should highlight the exact match, or else the first prefix match, when the list opens, so Return takes it. It should use the app's shared text-field look so typed and placeholder text stay readable. It should also declare how tall it must be to show a line of chips and the input whole.

Today the tag input is a plain juce::TextEditor. The class comment describes the matching tags as a list below the input. The default placeholder colour is 0xB2BFA9C9, which is partly transparent, so over a dark input background it is dim and, depending on the theme, may fall under readable contrast. The browser's search box and save-card fields are moving onto the shared vela::ui::TextField, and the tag input should move with them. That way one place decides the typed-text ink and the placeholder ink. The new contrast tests pin those two down: typed text at full strength, and placeholder text dimmer than typed text but still at least the minimum ratio. With that in place, I make the placeholder default opaque (0xFFBFA9C9) and let the field handle its contrast.

The save card must now report the smallest size in which everything shows whole, and the browser scales down when the window is small. For that, the tag editor needs a fixed minimum height. I add kMinimumHeight = 78 for one row of chips plus the input line. A magic number inside the card's layout would be the wrong place for it.

In the implementation, which these declarations do not cover, the list has to flip above the input when popupParent has no room below. Highlight-on-open must prefer an exact match over a prefix match. When nothing matches, nothing is highlighted. Tests should pin the highlight choice, including the case with no match, the flip at the parent's lower edge, and whether Return commits the highlighted suggestion or the typed text.